The command-line `register` and `unregister` commands are not dependable. The component, the `.rpt` file type and the help files are changed in separate steps. If two such commands run at the same time, or one step fails partway, the registry can be left half-registered.

The `--script` option reads whatever path it is given. A folder, a pipe or a very large file leads to a hang or a confusing message. An error with no line number would still be printed as line 0.

Running out of memory ends with a cryptic library message.

Each of these should fail cleanly with one readable line, or not fail at all.

Today main carries all the registration logic itself. For `register` it locates the component library, calls its registration export, and then writes the report file keys. If writing the keys throws a RegistrationError, it hand-rolls an undo by calling the export again with false. After that it tries the help files and only warns if they fail. `unregister` is a similar chain of independent calls. Nothing stops a second `register` or `unregister` from running in between these steps, and each registry write is its own unit. A crash, or a failure during the undo, leaves a mixed state.

The fix belongs next to the registry code, not in main. The other file now has a transaction wrapper around HKEY_CLASSES_ROOT and a lock on a file beside the registry store. So I want main to stop orchestrating and just return the results of RunRegister and RunUnregister. Their declared contract is to print what was done and return 0, or write one line on stderr and return 1. That means main needs no further handling for these commands. The Installation header include goes with them, since main no longer asks for the help folder. Keeping the orchestration in main and merely adding a lock there would leave the file-type keys and the help handling split across two places.

For scripts, main duplicates LoadScript with its own ifstream and rdbuf read. That read opens a directory or waits on a FIFO, and it slurps any size. LoadScript now goes through ReadRegularFile with a size cap and reports the reason. I call it from main and drop the fstream and sstream includes. LoadScript reports its failures as a ScriptError with line 0. The existing handler would print "path:0: reason", which is misleading. So a ScriptError with Line() of 0 is routed through FailWith with just the reason. Real parse and run errors keep the "path:line: reason" form, and cout is still flushed first.

Memory exhaustion currently falls into the std::exception handler and prints whatever what() returns, which is an implementation string. A dedicated std::bad_alloc handler, placed before the generic one, gives a plain sentence instead. The `<new>` header is needed for that. EngineError stays first, so its descriptions are unchanged.

Tests should pin down several behaviours:
- A script path that is a folder, and one that is a FIFO, each produce a single error line with no ":0:" and exit code 1, without hanging.
- A script starting with a UTF-8 byte-order mark parses its first line normally.
- A bad command on a given line still reports that line number.

For registration, I want a test where two `register` or `unregister` commands overlap and the result always has component and file type both present or both absent. I also want a test where the file-type write fails and leaves the component unregistered. Simulating `bad_alloc` is awkward, so that handler probably only gets a review rather than a test.